The renderer's output code calls POSIX functions directly: it inspects files and descriptors, checks the append flag, reads the stream position, writes at an offset, and opens devices and FIFOs with POSIX flags. Because of this, the tool cannot build on Windows, even though the atomic-file and stop-signal code now support it. On Windows, standard output would also start in text mode, which would corrupt rendered samples. The output code should build and behave the same on both platforms. That includes rejecting output that is the input file and patching the WAV header when writing to a seekable regular file.

Today `RenderOutput::open` calls `stat` on the input path. It then calls `stat` on the output path, or `fstat` on `STDOUT_FILENO` when the path is "-". It refuses with "is the input file" when both succeed and their `st_dev`/`st_ino` match. It opens character devices and FIFOs itself with `::open(O_WRONLY | O_NOCTTY | O_CLOEXEC)`. `open_stream` decides whether the stream is a patchable file from three things: `fstat` reporting `S_ISREG`, `fcntl(F_GETFL)` without `O_APPEND`, and a non-negative `lseek(SEEK_CUR)`. `finish` then uses `pwrite` to put the WAV header back at `stream_start_`. Each of these calls is POSIX-only, so this file keeps the tool from building on Windows.

The atomic-file code already goes through a small portable layer in file_system.h, with `FileStatus`, `FileKind`, `status_of_path` and similar helpers. I'll route this file through the same layer rather than scatter `#ifdef _WIN32` blocks here. That keeps platform detail in one place. It also means `same_file` and the kind checks mean the same thing in both tools. The rest of the interface follows from what this file needs:
- a status for a descriptor;
- a comparison of two statuses;
- an open-for-writing that keeps the no-controlling-terminal and close-on-exec intent;
- a read of the current position;
- a check for append mode;
- a positioned write that reports success only if every byte went out;
- a way to put a descriptor in binary mode.

I still need to check which of these the layer already provides and add the rest for both platforms.

`STDOUT_FILENO` comes from unistd.h, which I shouldn't rely on for Windows. I'll name standard output with a local constant of 1 and use it both in `open` and in `open_stream`'s comparison that selects `stdout`. The unistd include probably stays for `::close`; whether that holds up on Windows needs a look. The new step is to switch standard output to binary before opening the stream when the path is "-". Otherwise Windows would turn every 0x0A byte in the samples into CR LF. On POSIX that call should do nothing.

The edge cases should keep their present meaning:
- If the input can't be examined, there is no same-file check, as now.
- If the output doesn't exist yet, there is no status and nothing to compare.
- A descriptor whose position can't be read yields a negative start, so it counts as not a file; pipes and terminals land here.
- An appending descriptor is never patched, because a positioned write there could misbehave.
- `stream_start_` stays 0 unless the stream is a file, and the start is now already an `int64_t`, so the cast goes away.
- In `finish`, the old comparison of `pwrite`'s result with `ssize_t(header.size())` becomes a boolean. I must make sure the helper treats a short write as failure, so "cannot write" is still reported.

The character-device and FIFO branch keeps its comment: opening a FIFO blocks until a reader arrives. On Windows that branch probably applies only to devices such as NUL or CON, so `FileKind` has to map those to `character_device`. Otherwise they would fall through to the atomic-file path and be refused as not a regular file.

Tests should pin down several cases:
- Rendering with the output equal to the input, or standard output redirected onto the input, fails with "is the input file".
- "-" redirected to a regular file gets a correct WAV header at the offset where writing began.
- Standard output opened for appending, or piped, is left unpatched without an error.
- A FIFO or /dev/null path is written directly.
- On Windows, output through "-" has no byte changed by newline translation.